The open-axis properties dialog writes concepts as @prefix:local. The formula parser accepts only [prefix:local] or a bare prefix:local, so formulas that reference concepts in the dialog's form fail to parse. Those formulas should parse and evaluate like the other concept forms.

The tokenizer in TFormulaParser already covers $name variables, bracketed concepts that look for the closing ']' and fail with a position when it is missing, and bare prefix:local names. An '@' matches none of these, so a dialog formula such as "@dem:A + @dem:B" cannot be used for the open-axis recalculation that the grid now runs on data changes and in ItemsChanged. I don't want to strip '@' before parsing in the taxis code, because then that one caller would carry a second dialect. Instead the lexer treats '@' followed by a name start as a Concept token. It scans the prefix with ScanName, and if ':' and another name start follow, it scans the local part too. The value is the text after the '@', so later stages see the same QName as the other forms.

Edge cases: a lone '@', or '@' followed by something that cannot start a name, is not taken by this branch and falls through to the checks after it. A prefix with no ':local' still becomes a concept named by the prefix alone. The header comment has to list the new form. A test should check that "@dem:A + @dem:B" evaluates to "15", the same as the bracketed and bare forms.